The model browser's summary properties (count line, banner title, body and visibility, the Get Ollama and custom-install states, custom progress) do not reliably notify readers. Banner visibility can change silently, and the first publish skips values matching assumed defaults, so views can show stale state.

Today publishSummary compares each value against a last-published member that starts out as an empty string, false, or an empty map. A value that happens to equal that default on the first publish never gets its changed signal, even though nothing tells a reader what was there before. Banner visibility has no stored value of its own. It is inferred from whether the old title was empty, and it is checked only when the title changes. If bannerVisible() can change while the title stays the same, that change is probably missed.

I am making every last-published member a std::optional, empty before the first publish, and adding a stored m_lastBannerVisible. A small template in the source compares, stores and emits, which replaces six hand-written blocks. That header needs <optional>. Tests should check three things: the first publish emits every signal exactly once, an unchanged republish emits none, and bannerVisibleChanged fires on its own whenever visibility flips.